The New Image dialog rejects bad input with hard-coded English warnings. They ignore the active language, and the numbers in the "too large" message use the C format, without the user's digit grouping or decimal conventions. The messages also say what is wrong but not what to do about it. These warnings should come from the translatable string tables, show their numbers in the user's locale, and tell the user how to fix the input.

Today TFNewImage::accept builds its three complaints with QStringLiteral: resolution below 1 DPI, width or height under 1 pixel, and a size over kMaxSide or rejected by sizeAllowed. The last one formats w and h with QString::number and passes kMaxSide and kMaxPixels / 1000000 to arg as plain integers. So none of the text is translatable, and a German user sees "12000" where they would expect grouped digits. I am registering new resource ids in the image-window string table (rsNewImageNoResolution, rsNewImageTooSmall, rsNewImageTooLarge) that also carry a hint about what to enter. Here I fetch them with qzl::resStr.

For the numbers I build a default QLocale and use toString. I pass all four values in a single multi-argument arg call, not a chain of arg calls, so that a %N inside a substituted number cannot be re-expanded. I keep the 'f', 0 format for w and h because the values are already rounded with nearbyint. Grouping separators are fine in a message, unlike in the zoom caption. The header enum shifts rsOverwritePages; its trailing comment changes from 41019 to 41026, so any translation file keyed by those numbers probably needs a look. A test should open the dialog with each kind of bad input and check the warning text against the registered strings, including locale-formatted numbers.